Several source files no longer match the project's formatter. Running it over the tree rewrites them: quoted include blocks come out in a different order, and long calls, initialiser tables and lambdas are wrapped differently. That churn leaks into unrelated changes and makes reviews noisy, and any formatting check fails. I want the whole tree, including the playthrough course-script writer, the playthrough test, the benchmarks and the asset-generation text renderer, to be formatter-clean. Behaviour and program output must not change at all.

In the course-script writer, the quoted includes are out of order: "platform/platform.h" comes first, then "platform/headless/headless_platform.h", then "autopilot.h". The key-name table in keyList has hand-padded column alignment. The header printf in main puts the first long literal on the opening line. The milestone printf splits its ternary awkwardly across lines. None of this is wrong in behaviour. It is simply what hand edits look like when nobody ran the formatter afterwards, and the other test and benchmark files show the same kind of drift.

I'd rather run the formatter across the tree than fix spots by hand. Hand fixes would drift again, and the point is to make the tool's output the fixed point. I accept its wrapping decisions as they come. Some files get lines joined where others get them split, which probably reflects different settings in different directories. I check that rather than override it. Reordering includes is the one edit that can change meaning. "autopilot.h" now comes first, and the headless platform header now precedes "platform/platform.h". So I need to confirm that each of those headers compiles on its own and does not quietly rely on something included earlier. The benchmark and GL test files get the same check after their reorderings.

This program's output is a generated script that is checked in and marked "do not edit by hand". So its output must stay byte-identical: the same literal text, the same argument order for "# milestone" and "# check", and the same frame numbers. Regenerating the course script and diffing it against the checked-in copy shows that. The playthrough test and the benchmarks should still build and pass unchanged. A formatter dry-run check over the tree should report nothing, and that is the check I'd want guarding against regressions.